On Linux desktops the running application shows a generic icon in the taskbar and window switcher. The window manager also does not link the window to its menu entry. The app should present its own icon at the usual sizes and be grouped under its desktop entry, so users can recognise it.

Right now main builds the Application object and goes straight to starting the expression engine. It never tells Qt which desktop entry the process belongs to, and it never gives the windows an icon. The window manager then has no way to match our windows to the installed menu entry, so it falls back to a generic icon. I'll call QGuiApplication::setDesktopFileName with "pedidos" so Wayland and X11 compositors can do the match. I'll also build one QIcon with the 16, 32, 48 and 256 pixel PNGs and pass it to QApplication::setWindowIcon. That way every top-level window picks it up without having to set an icon per form.

This only works if those PNGs exist as resources under the ":/desktop/" prefix. The resource file and the installed desktop entry file probably need adding or a check. The desktop file's base name has to match "pedidos" exactly, without the ".desktop" suffix. I'll add the include for QIcon. A test should check that QGuiApplication::desktopFileName() returns "pedidos" and that the window icon reports all four sizes as available. The engine startup stays as it is, since it still uses the program name as its AppName.